The report command checks temp/ under the program folder once at the start, and then works on every file by its full path. Events are handled while it waits for the bitmap and the picture, so temp/ can be replaced by a link or a file partway through. The remaining files then land wherever that name now leads. The same is true of the viewer's document.

Every file of one report should be made, read and removed in the very folder that was checked at the start. The viewer should not be started on a document that temp/ no longer leads to. When that happens, the existing folder message should show.

Right now `MakeTempFolder` uses `lstat` on the temp/ path. It shows the link or not-a-directory message, or it calls `QDir().mkpath`. After that, everything works through path strings built with `QDir::filePath`. `SaveBitmap` hands a full path to `WriteNewFile`, and `WaitForFile` polls `QFileInfo::exists`. `RemoveExisting` clears an old JPEG, `ConvertBitmapToJpeg` gets two paths, and `RemoveOnExit` deletes the bitmap by path. `WriteDocumentAndStartViewer` calls `MakeTempFolder` a second time before writing the document. The comment there admits why: events ran while the picture was made.

The cause is the gap between checking a name and using it. `WaitForFile` calls `processEvents`, and the conversion can show a message. Each of these is a point where temp/ can stop naming the folder that was checked. Checking again before each step only makes the window smaller, and the second `MakeTempFolder` call is exactly that kind of narrowing. I'd rather open temp/ once as a folder handle and do every create, existence check, remove and write relative to that handle. Then a later swap of the name cannot redirect anything. The handle also reports a state (open, missing, link, not a folder, unreadable). So `MakeTempFolder` becomes `ShowFolderProblem`, which maps only link and not-a-folder to the existing `ReportFolderProblem` messages and says nothing for the other states. An unreadable or uncreatable folder keeps ending silently, as the header already promises. Opening probably creates a missing temp/, as `mkpath` did; I need to confirm what `FolderHandle::Make` does there.

The viewer is the one step a handle cannot cover, because it is another program and takes a path. After the document is written, I check whether temp/ still leads to the folder the handle holds. If it does not, I look at the path afresh to get its current state and show the message from that. The viewer is started only when the check passes, on the handle's file path for the document name. A small window remains between that check and the viewer opening the file, and I can't close it from here.

The change spreads beyond this file. `ConvertBitmapToJpeg` has to take the handle plus the bitmap and JPEG names, and its tests have to build a handle over their temporary folder. `RemoveOnExit` keeps a reference to the handle. That is fine because `temp` is declared before `bitmapCleanup` and so outlives it. `SaveBitmap` and the document write go through the handle's `WriteNewFile`, which keeps the rule that a planted link is replaced, never written through. Removing an old JPEG becomes `temp.Remove`, which should report true when nothing stands there, as `RemoveExisting` did.

The path of temp/ is needed in more than one place, so I'll give it a free function that also cleans the path. I'll also add a function that clears old report pictures and documents, *.jpg and *.lmq in any case, directly inside temp/. It removes a link as the link itself and leaves a temp/ that is a link, a file or missing alone. Where that gets called, probably at startup or exit, still needs a look.

Tests should cover the following. The JPEG conversion still works and still refuses bad bitmaps through the handle, writing no JPEG. If temp/ is swapped for a link to another folder while the report waits for a file, nothing appears in the link's target. After such a swap the viewer is not started and the link message shows. The cleanup removes only matching files and links, leaves the target of a link untouched, and does nothing when temp/ itself is a link.